Browsing the visit register or the client registry fails today when the user may only read a data file, or when a year's file does not exist yet and its folder takes no new files. Moving through records should work in these cases. Only saving should need write access.

Today every file action in TfrmRegistro goes through withVisitFile. That helper opens the year file with OpenVisitFile(yearFile()), and the open is always for reading and writing. A record-bar arrow press in showStep only reads, yet it still demands write access. So a read-only visit file, or a missing year file in a folder where no file can be created, makes RunFileAction report its single access-failure message. The storage layer is gaining a Read/ReadWrite access choice that is exposed as VisitFile::Access. Because of that, withVisitFile needs to take the access as a parameter and pass it on, and the header has to include storage/VisitFile.h in place of the forward declaration.

I prefer an explicit argument over two helpers because each caller states its intent in one place. showStep asks for Read, and btnSalvaClick asks for ReadWrite. TfrmAnagrafica gets the same treatment. Tests should check three things. Stepping through a read-only file works. Stepping through an absent year file whose folder refuses new files shows no records and no error. Saving to a read-only file still fails with the fixed message.